The entry line class has an interface that is larger than what anything uses. Several accessors (Store, Contest, SetDate, EditedNumber, ClockTime) and two signals (DateTimeChanged, EditEnded) appear to have no real users. Two members, clockTime_ and nextNumber_, only hold copies of values the class already emits. SetDateTime and ApplyOptions also sit in a stray second public section after the signals. I want the class reduced to what callers actually need, with no behaviour change, so the header is easier to read and cached state cannot drift from the values it copies.

Today SetNextNumber stores NextNumber() in nextNumber_ and then emits NextNumberChanged with that stored copy. SetDateTime and ClockTick format the time into clockTime_ before emitting ClockTimeChanged. Nothing in the class seems to read either member back, apart from the ClockTime() accessor. The comment on that accessor says the window shows the time and the user may type over it, so the cached string may not match what is on screen anyway. EditedNumber reads edit_->original.Sent_QSO_number. EndEdit emits EditEnded right after restoring the mode. EditAbandoned already covers the case of an edit ending without a save.

I could keep these as harmless extras, but unused accessors like Store() and Contest() expose internals, and copies that only mirror emitted values can drift. So I emit the computed values directly and drop the members and accessors. I also move SetDateTime and ApplyOptions into the main public block beside ClockTick and RefreshTables, and remove the trailing public section. Before deleting anything, I need to search the whole project for each name. I mean the window code, other connections and the tests: Store, Contest, SetDate, EditedNumber, ClockTime, DateTimeChanged and EditEnded. A connect to a removed signal that uses member-function pointers will fail to compile. A string-based connect would only fail at run time, so that deserves a careful look.

The behaviour to keep is narrow. NextNumberChanged still carries NextNumber(). SetDateTime still sets date_ and emits the time in kTimeFormat. ClockTick still updates only when a log is open, no edit is running and the entry mode is Normal. EndEdit still restores the previous mode and then runs the queued commands in waiting_, just without the extra signal.

In the same pass I tidy a test helper. OpenLog takes a T_DBF it never uses, so I drop that parameter and update its callers. Tests should confirm that the next-number signal equals NextNumber() after SetNextNumber, and that SetDateTime changes Date() and emits the formatted time. They should also check that ClockTick emits nothing while an edit is open, and that closing an edit still runs the queued commands.